The device-capabilities code still calls libcups directly: destination info, media lists, localized values, job lists and IPP attribute reads. It also queries on the default connection, whose waits are unbounded. Every libcups call in the project should go through the one function table the CUPS layers already use, so that libcups is reached one way only and these queries run on a connection with bounded waits.

The function table macro VORN_CUPS_FUNCTIONS lists only the calls the CUPS layers use: job creation and cancelling, the document write calls, dest lookup, options, errors and a few http and ippPort calls. The capabilities code links libcups directly. It uses cupsCopyDestInfo, cupsFindDestDefault, cupsFreeDestInfo, cupsLocalizeDestValue, ippAttributeString, ippGetCollection, ippFindAttribute and ippGetString, the dest lookups with CUPS_HTTP_DEFAULT. I am moving that code onto Cups() and a PrintServerConnection, so the table needs every one of those entries.

I add the dest-info calls (copy, find default, find supported, free), the media calls (get by index, count, default, localize media), cupsLocalizeDestValue, the jobs pair cupsGetJobs2 and cupsFreeJobs, and the IPP readers ippAttributeString, ippFindAttribute, ippGetCollection, ippGetCount and ippGetString. The names stay exactly as libcups spells them, so the X-macro can probably resolve each symbol by that name. I keep the list alphabetical and update the comment to say the table is the only way to reach libcups.

Any other file still calling libcups directly needs a look and a move to the table. A test should check that every entry resolves when the library loads, and that capability queries still return the user's lpoptions default before the destination's.